A TFTP transfer can only be stopped through its own cancel flag. When a worker running the transfer is asked to cancel, the transfer ignores that request and runs on until it ends. A worker's cancel request should stop the transfer promptly and make later requests fail.

Today `Cancelled()` reads only the atomic `cancelled_`, which is set solely by `RequestCancel()`. The session keeps a raw pointer to that atomic. Its libcurl progress callback `OnProgress` aborts the transfer when the atomic is set, and `Perform` checks the same atomic before starting. A worker has its own cancel state, and nothing connects it to this flag. Polling the worker and calling `RequestCancel()` from outside would need a separate thread. The simpler route is to let the owner install a predicate through a setter and have `Cancelled()` OR the flag with that predicate.

For this to work, the session must ask the owner rather than read the atomic. So `Session` holds `const TFTP* owner`, `Connect` sets it to `this`, and both `OnProgress` and `Perform` call `Cancelled()`. The check then runs on the transfer's own thread at every progress callback. I document it as running at least once a second, so the predicate must be cheap and callable from that thread. An empty `std::function` means no extra check. A test should install a predicate that turns true mid-transfer and expect the request to fail with `last_error_` set to "cancelled", and later requests to fail at once.